When training data is prepared and the first subject's label volume holds values beyond the structures that -n asks for, a note says those values are trained as background. It does not say how to avoid that, so the user has to count the distinct labels themselves and guess the right -n. The note should also say which -n would train every value the volume holds. When that number is more than the largest -n allowed, it should say so rather than suggest an -n that cannot be given.

NoteUnnumberedValues walks the class table and collects every value marked -1, meaning the label volume holds it but -n leaves it without a class. If any are found, it prints one "note:" line naming the label file, those values, and the structure count of -n. That line ends with "they are trained as background". It gives the fact but no way out. What the user needs to know is how many structures cover every value, and that is not the largest value: a volume holding 4, 9 and 17 above 0 needs -n 3, not -n 17.

The table already holds what I need. Entries of -2 seem to mark values the volume does not hold, so every other entry is a held value. I count the held values in the same loop that gathers the unnumbered ones, then subtract one for the background. When 0 is present it is that background, as in any label volume. When 0 is absent the smallest value takes its place, so 3, 5, 8 needs -n 2. Subtracting one covers both cases without a special branch.

The limit matters. The largest -n is kLargestLabel - 2, which the messages give as 253. Up to that bound the note says "give -n N to train them". Beyond it, the note says training them all would take -n N and that this is beyond the largest -n, rather than suggesting a flag value that would be refused. The new text goes in parentheses after "trained as background", so the start of the line stays the same. The comment above the function should describe the advice as well. The FirstMistakes test expects the exact note text, so its expected string gains "(give -n 2 to train them)".

A test should pin the suffix of the note across the boundary. With -n 1 on an 8^3 volume holding one voxel per value, I check three values above 0, a volume with no 0, exactly 253 values above 0 (still advised), and 254 and 255 values (both reported as beyond 253). Comparing everything from "; they are" keeps the test independent of the listed values and the path.